The platform layer has no way to ask whether a shared library is already loaded in the process, and to fetch a function from it, without loading that library as a side effect. Code that only wants to use a library already present needs this.

The platform tests cover the file system, processes, exit codes and quit requests, but there is nothing for shared libraries. I want a small wrapper that is constructed from a library name and reports whether that library is found. It should also return a function pointer by symbol name. The key rule is that it must never load anything. An ordinary load call would pull the library in, so the lookup has to be the no-load kind. On Windows that probably means the module-handle query. Elsewhere it probably means dlopen with RTLD_NOLOAD. The wrapper should release whatever reference the query takes.

The edge cases are a library that is absent and a symbol that is missing. In both, Function has to return null rather than crash, even when Found is false. The test uses kernel32.dll or libc.so.6 as libraries that are always loaded, looking up GetTickCount or printf. For the not-loaded case on Linux it uses libgstreamer-1.0.so.0. That library is installed for the preview, so a found result would mean the wrapper loaded it. This assumes the test binary never links GStreamer, which I still need to check. The new header and its source also have to be added to the build, and the dl library probably has to be linked on Linux.